The quake table shows only the live feed's quakes, with magnitude, time, age, region, depth and distance. It cannot show the stored history's events in their place, and it has no way to show a quake's impact: felt reports, CDI, MMI, the PAGER alert, or review status. I want the table to be able to show the history's events, retracted and revised ones included, and to switch back to the feed. I also want impact columns, with a coloured PAGER cell, that sort sensibly and are worth their room only when some row fills them. Users judge which quakes matter by these values.

Today the model's rows come from the quake list, followed by the events the latest load retracted that are no longer in it (m_gone). ListChanged rebuilds m_changes and m_gone, sets m_rows to the list count plus the gone count, records m_revision and measures places, all inside one model reset. Every read goes through readable(), which insists the list's Revision still matches m_revision. That guard makes sense for the feed, whose list can change underneath the view between loads. It stops making sense once the rows come from somewhere else.

To show history I keep an optional vector of HistoryEntry in the model. When it is set, quakeAt returns that entry's event, and the row count is its size. I prefer the optional to a separate model or a proxy: the delegate, the sort filter and the panel already speak to this model's roles, and a flag on the model keeps them unchanged. I factor the row count, revision stamp and place measurement out into rebuild(), so that ListChanged, ShowHistory and ShowFeed share it. ShowFeed returns early when no history is shown, so it does not cause a pointless reset. The history rows are owned copies, so the revision guard in readable, measurePlaces and columnChanged is skipped while m_history is set. The latest load's changes still apply to history rows by event key via changeAt, so the new mark now goes through an isNew helper. It uses the NewEvents marks for feed rows, and for history rows it checks whether the change for that event is New, because the NewEvents marks index feed rows. The retracted font also applies to entries the history marks retracted. The tooltip adds "Retracted" unless the load already said so, plus the revision count, worded "Revised once" or "Revised %1 times".

The panel needs to map between table rows and the list's quakes, for selection and for showing a chosen quake. FeedIndex finds a history row's event in the list with FindEvent. On the feed, it returns -1 for the trailing gone rows. RowOf goes the other way, with a linear SameEvent scan under history. EntryAt gives the export a HistoryEntry for any row, building one from the feed row when no history is shown. KeyRole exposes EventKey so the away-summary filter can match rows by key.

The impact columns go after Distance, so that a saved sort column index still names the same column. Display uses IntensityText for CDI and MMI, the plain count for felt reports, and ShownLines for the alert and status strings. Unknown values display empty and sort as NaN. The PAGER alert sorts by severity through a small rank (green to red), not alphabetically, and Status sorts on its text through SortRole, like Region. The alert cell gets a light PAGER colour on BackgroundRole so the word stays readable. ColumnKnown reports whether any row has a value in a column, so the panel can hide columns the feed never fills. ImpactText from the details code joins the tooltip too, so the summary is available even where a column is hidden.

Edge cases: feltReports can be 0, which is a known value and must show "0", not empty. An alert string outside the four levels ranks NaN and gets no colour. RowOf must not read out of range for a bad feed index. EntryAt under history trusts the row, so callers must pass valid rows.

Tests should pin down the following. Felt is hidden until some row has it and MMI stays hidden when none has it. A zero felt count shows "0" and an unknown one shows empty. The tooltip carries the PAGER line. Under history, a retracted entry is struck out and mentions its revision count. Selection maps history rows back to feed indices, giving -1 for events the feed lacks. The shown rows export as they appear.